Each device class (mousepad, headset, keyboard, mouse) carries its own copy of the same plumbing: starting and stopping a notification worker thread, finding page controls, and polling power status. The copies drift and make every device harder to maintain. The shared behaviour should live in one place, and each device should supply only what is specific to it.

Today the mousepad header overrides StartNotificationThread and StopNotificationThread and owns a private CWorkerThread m_notifyThread that runs a private NotificationLoop(const CEvent& stop). It also declares out-of-line PollStatus and Find bodies. The headset, keyboard and mouse do the same thing, and each of them adds its own PostToUi. The headset's Find only calls FindSubControlByName on m_pManager, so every device probably repeats that same body. I want the base class to own the threads and the start/stop logic. Each device then overrides only a protected NotificationLoop(stop, receiver), and the thread member goes away. For the mousepad, Find becomes an inline call to FindOnPage, and PollStatus becomes PollPowerStatus(false, true). I still need to check that those two flags match what the old body did.

Devices differ in thread names and stop timeouts, so each constructor has to describe its threads through SetNotificationThreads, as the headset now does. The mousepad's constructor needs the same treatment, and I still need to check whether its old thread name is kept. The mousepad ignores the receiver argument, so only a wired thread should start. The old out-of-line bodies in the .cpp must go. A test should check that the loop starts on connect, stops within the wait time, and that no receiver thread starts.